Each reply currently re-maps receive storage that a slot hands back, even when that storage already held the previous reply and its pages are mapped. Replies landing in reused storage should skip mapping what is known to be mapped, cutting wasted work. This matters most for large buffers that are now kept briefly.

Today HttpExchange takes request.buffer, resizes it to at least kInitialCapacity (or its usable capacity), and starts with prefaulted at zero. So every page gets mapped again as the buffer fills, even when the handed-back storage just received a reply. Now that the downloader keeps large buffers for a while to reuse them, that redundant mapping costs more. I want the request to carry a count, bufferMapped, of bytes from the start known to be mapped, and to begin prefaulted there.

The catch is that resize may reallocate. If that happens, the count says nothing about the new block. So I note constData() before the resize and trust bufferMapped only when the pointer is unchanged. Otherwise prefaulted stays at zero. I also clamp the count to between 0 and buffer.size(), so a stale or oversized value can't push past the buffer. The downloader side has to record the reply's size as mapped when it keeps a buffer, and pass that count along and reset it when a job takes the buffer. A test should check that reused storage is still filled correctly, and that a reallocated buffer ignores the count.